The home page's Active Processes section shows each running command group with only a count of running tasks. A task's shell can stay open after its command has finished or failed, so this count says nothing about what is actually happening. Users have to open the Commands page to learn whether the `build` step passed or is still going. For each running task, the tile should show how its last command run is going: still running with a live elapsed time, or finished with its exit status and duration. It should stay current while the page is open.

Right now `buildSections` builds one `MinimalTile` per entry in `m_runningGroups`. Its subtitle is just `tr("Running %1 task(s)")` filled with `runningTaskCount(*group)`. The page updates only when `onDataChanged` fires, and `initData` connects that to `FavoritesService::changed`, `CommandService::changed` and `CommandService::runningChanged`. So the subtitle follows whether a shell is alive, not what its command did. A task whose command exits with status 1 but leaves its shell open still appears simply as running.

The command layer now records a `CommandRun` per task, which `CommandGroup::lastRunOf` exposes, and a `runSummary(run, now)` helper formats it. The task rows and the canvas node already show this with their own one-second timers. I want the home tile to use the same summary, so I'm adding a local `activeGroupText(group, now)`. It keeps the count prefix and appends "name: summary" for each task that is still running and has a non-empty summary, joined with commas. If no task has a summary, the text is exactly the old one, so groups without run history look the same as before.

Two kinds of update need to reach the tile. The first is a run ending or a new run starting. For that I connect `CommandService::runReported` to `onDataChanged`. I'm relying on that signal being forwarded from the groups, which probably needs a look in the service. A full rebuild is fine here because runs are rare. The second is the elapsed time counting up every second. Rebuilding the whole page every second would be wasteful and could reset scroll or hover state. Instead, `buildSections` remembers each tile together with its group in `m_activeTiles`. A `QTimer` started in the constructor with a 1000 ms interval calls `tickActiveTiles`, which only calls `setSubtitle` on those tiles. The header needs the new member and slot, and `MinimalTile` needs a `setSubtitle` if it doesn't already have one. I'm taking `buildMinimalTile`'s return as a `MinimalTile*` to hold onto.

Edge cases come from the lifetime of the remembered tiles. `rebuild` replaces the widgets, so `m_activeTiles` is cleared at the start of `buildSections`, before the running-groups check. That way an empty running list leaves nothing stale. The stored pointer should be a `QPointer`, and the tick checks it before use, so a tile deleted between a rebuild and the next tick is skipped. The group is held as the shared pointer from `m_runningGroups`, so it outlives the tile. The timer runs even when no tiles exist, and then the loop has nothing to do. I'm accepting that rather than starting and stopping the timer.

Both `buildSections` and the tick read `QDateTime::currentMSecsSinceEpoch()` once per pass. That way every task in one refresh is measured against the same moment. The summary also stays the same whether it comes from a rebuild or a tick.

Tests should check what the tile's subtitle says in each case. With no run history it should be just the count. With a long command running it should include the task name and a running time that grows after a tick, without the tile widget being recreated. After a command finishes and leaves its shell open, it should show the exit status, and a nonzero status should show as a failure. A rebuild should leave no dangling entries in `m_activeTiles`, and the tick should ignore a deleted tile.